Every registry name and text value passes through a full code-page round trip: ANSI to UTF-16 to UTF-8 on the way into the store, and back on the way out. Almost all of these strings are plain ASCII. Plain ASCII strings should skip that work and still come out identical.

Right now `storeName` turns every ANSI name into UTF-16 with `fromCodePage` and then into UTF-8 with `simhost::utf16ToUtf8`. `toAnsi` goes the other way, through `utf8ToUtf16` and `toCodePage`. That means two conversions and a temporary buffer for each name or value, even when the string is pure ASCII. Every ANSI code page leaves bytes below 0x80 as they are, and so does UTF-8. For those strings the conversion always gives back the same bytes. I'll add a small `isAscii` helper that checks whether every byte, read as unsigned char, is below 0x80. Both paths return the input unchanged when it passes. The cast matters because a plain char may be signed, and a high byte would then compare as negative.

The line-break check in `storeName` stays first, so names containing CR or LF are still rejected. Mixed or high-byte strings keep the full conversion. A test should check that an ASCII name and value come out byte-identical, and that a name with a code-page character such as é still converts correctly in both directions. `holdsText` callers are probably unaffected, but they need a look.